The print window builds and sends the EEPROM erase (0B) and read (0C) messages itself, talking straight to the USB and comms objects. The main window separately tracks whether a dump is expected and polls for it. Move the EEPROM erase/read protocol into the pedal session so one place owns it. Sending a read should arm the dump wait there, and behaviour and console text should stay the same.

Today TformPrint::EraseEEPROM composes "0B" + address + "00" + "0000", prints "erase message: …", purges the USB transmit queue, sends the hex and pauses 100 ms. ReadEEPROM composes "0C" + address + "0000" + "0000", prints "Read message: …", and emits eepromReadSent only when SendHexMessage reports every byte sent, then pauses 4000 ms. The dump collector and the quiet poll live in TformMain. That splits one exchange across two windows: the read goes out in one place, and the expected dump is awaited in another, which probably learns about it through the signal. I want PedalSession to own the whole exchange, so its sendEepromRead also calls expectEepromDump when the send succeeds.

The print window then calls eraseEeprom and sendEepromRead. It keeps the emit and the 4000 ms pause, because the pause is UI pacing around the read, while erase's 100 ms pause belongs to the pedal. Whatever still listens to eepromReadSent needs a look, so that the dump is not armed twice. Tests should pin down the exact message texts and console lines. They should check that a short send neither emits nor expects a dump, and that erase still purges the queue before it sends.